The API action tables and request wrappers across the cloud-package, comic, topic and user API sources are laid out inconsistently. Some rows pack several designated initializers onto one line. Others put one field per line. Some lines run very wide, and one-line helper functions sit beside multi-line ones. This makes the rows hard to scan and compare, and it makes diffs noisy whenever a field is added. I want these files laid out uniformly under a narrower line width, with each action field easy to find. The meaning of every row and call must stay exactly the same.

Every KXAPIAction row in this file is a function-local static built with designated initializers: controller, action, keys, replies, requiredParameters and log. The rows are formatted in several different ways. featuredRow, categoryStaticRow, myPackageRow, buyRow and categoryDiyRow break after the opening brace and then pack controller, action and keys onto one line. myCategoryRow, infoStaticRow, searchRow, infoDiyRow and downloadsRow start on the declaration line and also pack two or three fields together. infoStaticRow goes further and packs requiredParameters with log. Several lines, such as the searchShopPackagesWithKeyword signature, run past a width I want to keep to. The sibling API files for comics, topics and the user calls have the same mixture.

The cause is a wide line limit combined with bin-packing of braced initializer lists. The formatter fills each line as far as the limit allows, so the grouping of fields depends on the length of their strings rather than on their structure. Changing one action name can reflow the whole row. I want one field per line whenever a row does not fit on a single line, and a narrower column limit, so every row looks the same and each field sits on its own line.

I could hand-edit only the worst rows, but that fights the formatter: the next run would repack them. The more durable route is probably to adjust the shared formatting style and reformat every affected file in one pass, which is why the other API sources move together with this one. Where a row fits within the new limit on a single continuation line, the formatter may keep its fields together. I see that in the user rows destineRow and checkLuckRow, and I accept it because it follows from the rule rather than from chance. The same pass turns the short one-line helpers, such as topicMapping, comicMapping and atomMapping, into ordinary braced bodies. Long signatures like getCloudPackageInfoWithID and getDIYPackageInfoWith break after the opening parenthesis, and the send in cloudPackageDownloadsWith wraps its arguments.

Nothing semantic should move. The initializer order must stay the declaration order, or designated initializers will not compile, and reformatting does not reorder them. The odd action string "buy_cloud_package&package_id=", the log names (including the misspelled "getCloundPackageDataWithCompletion"), the keys lists, the replies built with required(...), the renames in myPackageRow and the hand-written comments must all come through character for character. The comment above searchRow and the two-line comment above buyRow stay where they are. In getCloudPackageInfoWithID, the id check that skips the request for ids below 1 is only touched at the signature, and its body stays as it is.

Other code probably needs no edits. This is whitespace and line breaking in source files only, and no headers, callers or declarations change. I should check whether any other source files use the same patterns, so the style is applied everywhere and not only to the API layer. A half-applied style would bring back the inconsistency I am removing.

For verification, the project must build cleanly with the same warnings. The existing API tests, if there are any, should pass unchanged, because no behaviour changes. The firmest check is that running the formatter again over these files produces no further changes. Comparing token streams before and after, ignoring whitespace, should show them identical. That proves that only layout changed, and no action name, key, log string or reply mapping was touched.